When `quorlink-cli read` reads a radio but cannot save the output file, for example because the disk is full, it fails with a save error and the user is left thinking the read was lost. The backup kept during the read still holds everything, but nothing tells the user where it is or how to turn it back into a file. The CLI should name that backup and the `quorlink-cli convert` command that rebuilds OUT from it. If no new backup exists, it should say so and tell the user to read the radio again.

Some text the CLI prints comes from outside the program: safety messages, difference listings and port names. Control characters in that text should be escaped before it reaches the terminal. Port arguments should also be taken as file paths rather than plain strings.

Today `RunRead` runs the transfer and returns the result of `SaveModelFile` directly. When the save fails, the only thing the user sees is the FileSave error with its reason. The read has already produced a backup through the safety path (`SafetyOf` supplies the data folder). The user is never told that this backup exists, and it is the only copy of what came off the radio.

To name the backup I need to know which one this read created. The simplest way is to list `ReadBackups` for the data folder and model name before the transfer, then list again after the failed save and pick the entry that was not there before. I would rather not guess "the newest file", because an earlier read's backup could be newer by name or by time in odd cases; comparing the two lists is exact. I put this in a small helper, `PointToBackup`. It sends an Information message titled "Read from Radio" that names the backup and gives the `convert --model <model> <backup> OUT` command. If no new backup turns up, it sends a Warning saying the radio must be read again. Because the message goes through `call.prompt`, it follows the FileSave error on stderr the way other prompts do. The return code stays at failure in both cases.

There are a few edge cases. The backup write itself may also have failed, which is the "none" case. The before-list is taken after the early fault check, so a run that fails earlier never reaches it. The same `SafetyOf(call).dataFolder` is used for both listings, so they look at the same place.

In the same file, two other outputs can print outside text. The safety reporter prints text that may carry device or file names, and the change listing in `RunWrite` prints names taken from a model file. Both should go through `EscapeControls` so a stray control character cannot reach the terminal raw. For the difference text I convert with `ToQString` and then back with `toLatin1`, matching how the diff verb does it. Port arguments become `PathOf(portText)` instead of `ToQString`, so a port given as a path is decoded as a file name, consistently with how the other verbs handle ports. That touches both `Transfer` and `IsPort`.

The test should run a read against the emulator under a file size limit that lets the backup through but not the data file. It should then check that the exit code is 1, that exactly one new backup appears, and that stderr ends with the FileSave error for EFBIG followed by the Read from Radio line naming that backup in both places in the convert command.